The signal tests for the batch runner are split across two test files for no good reason. One file checks that SIGINT and SIGTERM, arriving while the runner waits for input, leave --out untouched and exit with 128 + the signal. Another file checks the same thing for SIGHUP and SIGPIPE. Because the two copies run the same scenario, they can drift apart. Only the SIGHUP/SIGPIPE copy resets the child's inherited signal dispositions, and only it checks that nothing is left beside --out. I want one interruption test that covers all four stop signals with the same checks.

This file has its own test, hangUpAndBrokenPipeStopTheRun, which has two data rows, SIGHUP and SIGPIPE. It starts the runner with --progress, --out and reverse, writes a line, and waits until stderr mentions "reading". Then it sends the signal and checks several things: a normal exit with code 128 + signal, "Cancelled." on stderr, --out still holding "the earlier result\n", and the directory holding only out.txt. The test relies on a file-local helper, defaultStopSignals, which resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to SIG_DFL in the child. The runner keeps any signal it inherited as ignored, so a test started with SIGPIPE ignored would never reach the runner's handler. The other suite's interruptedWhileReading runs almost the same steps for SIGINT and SIGTERM, without the modifier.

I plan to fold the two into one. interruptedWhileReading gains the SIGHUP and SIGPIPE rows and calls setChildProcessModifier(defaultStopSignals). Its comment should also state that nothing is left beside --out; the wording suggests that check belongs in it, and I need to make sure it actually performs it. The helper moves into the shared test header as an inline function, which also needs <csignal>. Both suites can then use it, so this file drops its private copy and the duplicate test. Once that copy is gone, I have to check that this file still includes the shared header; otherwise the remaining uses of readBytes, writeBytes and the other helpers could break. I choose the shared header over keeping two copies because the reason for the reset, the runner's ignore-preserving behaviour, applies to every signal test that spawns the runner.

The merged test has to pin down several things for each of the four signals. The exit must be a normal exit with code 128 + signal, and the runner must report "Cancelled.". --out must keep its old bytes, and no temporary file may be left in the directory. The modifier matters most for SIGPIPE and SIGHUP, which a harness often starts out ignored.